Right now any code can get a writable reference to a document item through its ordinary accessor. That lets item fields change without the document noticing. Reading an item should give read-only access. Writing should go through a separate, explicitly mutable path, so that edits are visible at the call site and can be tracked. This file's test helpers need to keep compiling and keep mutating items.

In this file, the ForRectItems helper and the "break Width" property setter call doc.ItemAt(i), dynamic_cast the result to TPGRectItemInfo* or TPGBreakItemInfo*, and write fields through it. ItemAt is becoming read-only, returning a const item. Elsewhere, LastMarkerIn now binds it to a const TCustomPGItemInfo&. Once that happens, these non-const dynamic_casts stop compiling. A const cast back to mutable is possible but would defeat the point. These call sites really do mutate, for example setting b->Width = v, so they should use MutableItemAt.

I only change the lookups and leave the loops and setters as they are. Other test files follow the same rule: readers cast to const types through ItemAt, writers use MutableItemAt. The library side has to match too. RegisterMarker and ApplyListToPara switch over, and ApplyListToPara now sends a PropsChanged notification after editing a marker. The existing property tests here should still pass unchanged. That shows the mutations still land on the items.